Form text written under a non-Western code page does not survive a round trip. A wide string such as "café" written with a Cyrillic code page comes back as "caй": the writer gives the "é" as #233, and the parser reads that as the code page's byte 233. A code page that swaps in look-alike characters has the same problem. The text writer also accepts objects flagged both inherited and inline, property names that are keywords, and identifiers such as True or nil. All of these produce text that parses back as something different. Text output should either read back as the same form or be refused.

Today, when the writer hits a character the code page cannot hold, it emits a #N escape with the character's Unicode value. The parser treats a code from 128 to 255 as a byte in the code page. Under Windows-1251, #233 therefore turns into byte 0xE9, which is "й". The two sides disagree on what #N means, so any Latin-1 letter the Cyrillic page lacks gets silently swapped for a different letter. The value also drops from a wide string to an 8-bit string.

I'll make #N mean a Unicode code point on both sides, the same way wide text is treated elsewhere. When the parser sees a code whose character exists in the code page, the value can stay an 8-bit string holding that character's byte. For example, #167 under 1251 gives byte 0xA7, and "'caf'#233" under the default page still gives "caf\xE9". When the character does not exist in the page, the value has to become a WideString. The other option would be to keep #N as a byte and change the writer. That cannot represent a character the page lacks, which is exactly the case that fails now. Plain 8-bit strings must keep their bytes: an 8-bit "\xE9" written and parsed under 1251 must come back as the same String, not be reinterpreted.

Look-alike conversions need their own rule. A best-fit code page will happily narrow "é" to "e", so a successful ToNarrow is not enough to trust the result. I'll count a conversion as valid only when widening the narrowed bytes gives back the original text. Otherwise the string is treated as having no 8-bit form. This matters for text output, where "café" must still be written as 'caf'#233. It matters for the binary writer too, where a UTF-8 value for format 5 must stay wide (tag 18) rather than being narrowed to a lossy byte string.

The text form has a single keyword slot per object header, inherited or inline. An object with both flags cannot be expressed in text. The writer should refuse it with an error that names the object, and the parser should keep rejecting "inherited inline". The binary form carries both flags, so binary round trips must still preserve them. On the same principle, a property name that the parser would read as end, object, inherited or inline must be refused, compared case-insensitively. So must an identifier value that would read back as True, False or nil. Prefix matches such as "Trueish" are fine. The parser's case-insensitive comparison can probably move into a shared identifier helper so the writer and parser agree on which words are reserved.

For testing, the binary tests carry a one-letter CyrillicA code page. I'll move it into a shared header that provides a Windows-1251 page plus a best-fit page, and point the binary tests at it. The text tests should check the exact written line for "café" and that it parses back as a WideString. They should cover mixed Cyrillic, Latin and "€" content, UTF-8 input, and every character from 128 to 255 between two ASCII letters, under both 1251 and Windows-1252. They should also confirm that 8-bit bytes survive and that the best-fit page still writes #233 and reads back "é".

The refusal tests need the exact message for the inherited-and-inline object, a check that the binary form keeps both flags, a parser rejection of "inherited inline", and throws for each keyword and literal spelled in mixed case. "Trueish" should still be written plainly.